The per-sample block helpers process host buffers four samples at a time. On machines with 256-bit vector units, that leaves half the width idle in the hottest loops: the output blend, the gain-reduction display and the gate's closing ramp. The sub-block helpers should work on groups of eight samples so these passes can run at the wider width. Every output must stay bit-for-bit identical to today's. The rules for host buffers must also hold: read and write only up to the used length, and keep padding lanes at zero so reductions such as the peak meter are unaffected.

Today the sub-block header includes Simd.h and defines loadGroup and storeGroup over F4. forGroups steps through the sub-block in strides of four and hands the body a FullGroup for each whole group. A final ShortGroup covers the remainder. That short tail goes through a 16-byte-aligned four-float scratch array, so reads and writes of host memory stop exactly at n. The callers, blendWithReduction, blendWithoutReduction and the gate's closing ramp, are written against F4 and rely on that stride.

The need is throughput. The kernels are already generic lambdas over the group type. So the natural move is to widen the group itself to F8 from Simd8.h rather than unrolling two F4s at every call site. Unrolling in each caller would duplicate the tail handling. Widening keeps the single padded-copy path in one place. The fastmath kernels are being templated over the vector type, so gainOfReductionDb accepts F8 with lane-identical bits.

The edge cases are mostly about the tail. The scratch copy becomes eight floats aligned to 32, zero-initialised on load so padding lanes stay 0 for the peak max. forGroups must test i + 8 <= n so a group never overruns. Callers that load scratch arrays directly with load8, such as the gate gain and envelope arrays, need those arrays 32-byte aligned and padded to a multiple of eight. The closing ramp therefore zeroes positions up to the next multiple of 8, and its buffer alignment rises to 32. subBlock stays 64, which divides evenly by eight. I mark the helpers VELMAR_DSP_INLINE, presumably so they inline into the wide-dispatch lambdas. Callers are wrapped in simd::wide, which probably compiles them for the wider target. Other users of forGroups or loadGroup still assuming F4 need a look.

Tests should compare the eight-wide outputs against a scalar or F4 reference for every n from 1 to subBlock. The cases that matter most are n not a multiple of eight. The check should confirm identical bits, an unchanged peak reduction and no writes past n in a guarded buffer.